While a transaction holds a record file's writer lock, no other process can change that table. Yet every equal-key seek and every auto-increment fill still queries the server, even for rows this process just wrote. The server should remember them and skip those round trips.

The per-file knowledge (rows seen by a unique key, and the largest auto-increment value) is only valid while the writer lock is held inside one transaction. It has to be dropped the moment that transaction begins anew, ends, or the connection goes away. Today the Server tracks inTransaction_, locked_ and writes_. None of these tells a file that its cached state belongs to an earlier transaction. writes_ moves on every write, so it would wipe the cache far too often. So I give Server a counter, epoch_, that goes up in Begin once the transaction is in place, in Commit and Rollback when they clear inTransaction_, and in Disconnect. Each file stores the epoch it learned under, and resets its maps lazily when the value differs.

Commit increments before its lost-transaction ROLLBACK runs, so nothing cached survives either path. A test should check several things. First, a second transaction re-reads after a rollback undid an insert. Second, auto-increment after a rollback queries again rather than reusing the stale maximum. Third, a reconnect forgets everything.